The recordset emulation raises Jet error numbers that callers compare against. Today they are checked only through named constants, so a wrong value in one constant would go unnoticed. We need a test that fails if any of these errors stops carrying the exact number real Jet uses. The cases are an unknown table, a closed object, no current record, a value too long, and a type mismatch.

The fixture already has a test, FailuresCarryTheJetNumbersCallersTest, and a ClosedObjectsRaise3704 test. Probably most of these compare errorNumberOf(...) against symbolic constants. If a constant itself holds the wrong value, those comparisons still pass, while every caller written against real Jet numbers breaks. Only literal numbers in a test would expose that.

I plan a single table-driven test that pairs each literal with an operation that should raise it. Opening "Witnesses" should give 3078. MoveNext on a closed recordset should give 3704. Edit on an empty result from "id = 999" should give 3021. On an AddNew row in codefiles, writing 51 characters into description and calling Update should give 3163. That assumes the column allows 50 characters, which I still need to check in the schema. Putting "abc" into codeid should give 3421. For that case I first set description to a short value so that only the type mismatch can fire. I reuse the same adding recordset across both cases. That works only if a failed Update leaves it in add mode, so I need to check that. I use errorNumberOf and open from the fixture, and no production code changes.